The board-path code and its tests don't follow the project's formatting conventions. Some lines run past the column limit, and namespace-closing comments use two spaces before `//` instead of three. The code needs to be reformatted to the house style so the format check passes and formatting noise stays out of future reviews. Behaviour must not change.

In this file, `matchName` puts its whole `QDir(dir).entryList(...)` call with the long filter flags on one line, and that line is over the column limit. Both the anonymous namespace and `namespace board` close with `}  // namespace`, two spaces before the comment. The style we use wants three spaces before trailing comments, probably set by the formatter configuration. So I break the `entries` initializer after the `=` and pad both closing comments. The logic of `matchName` and `path` stays exactly as it is.

The same rules reach the test and fuzz files. There I need to split long `QCOMPARE` and `newRow` chains, put one seed per line in `fuzzSeeds`, and realign the trailing comments on `addColumn`. Because only whitespace and line breaks move, no new test is needed. The existing path, capture and fuzz tests should pass unchanged, and running the formatter check should report nothing.